The SQL client layer has its own hand-written UTF-8 ↔ UTF-16 conversion for text sent to and read from the database driver. The CSV record decoder carries a second, separate copy of the UTF-16 decoding. These copies can drift apart in how they treat broken input, such as lone surrogates or invalid UTF-8. I want every place that converts between UTF-8 and UTF-16 to give the same results. Bad input should keep turning into replacement characters rather than failing, and database text round-trips must not change.

Today `to_utf16` first makes its input valid, keeping it if `is_valid_utf8` accepts it and passing it through `utf8_lossy` otherwise. It then decodes lead bytes by hand and emits surrogate pairs for code points at or above 0x10000. The decoder trusts that the text is now valid: any lead byte that is not one, two or three bytes long is read as a four-byte sequence. `append_utf8` walks `SQLWCHAR` units. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and encodes each code point into one to four bytes, appending to `out`. The CSV decoder has its own UTF-16-to-UTF-8 routine with its own `put_utf8`, and it makes the same surrogate choices. So the logic lives in at least two places, and nothing keeps them in step.

I'll have both functions here delegate to the shared text codec header that the CSV code is moving to. `to_utf16` becomes a single call to the codec's UTF-8-to-UTF-16 conversion. `append_utf8` views the buffer as a `std::u16string_view` of `n` units and appends the converted result. It must append, not assign, because callers probably build a value across several fetches. I'd rather have one codec than keep local helpers and test them against each other. The duplication is the problem, and the CSV path already needs the same surrogate policy on raw bytes.

The cast from `SQLWCHAR*` to `const char16_t*` assumes `SQLWCHAR` is a 16-bit unit. `wide()` probably makes the same assumption in the other direction, but I should confirm that against the driver headers we build with. I also need to check that the shared UTF-8 decoder handles invalid input the way the old path did, by replacing bad bytes rather than rejecting them. Otherwise the database layer would quietly gain a new failure mode. The leftover `lib/text.h` include may no longer be needed here; I'll check that before removing it.

Tests should pin down these cases:
- Plain ASCII and BMP text, with `to_utf16` and `append_utf8` each tested in both directions.
- A supplementary-plane character becoming exactly one surrogate pair and coming back.
- A high surrogate at the end of the buffer, and a low surrogate on its own, each yielding U+FFFD.
- A high surrogate followed by a non-surrogate yielding U+FFFD and then that character.
- Malformed UTF-8 given to `to_utf16` producing replacement characters.
- A count of zero leaving `out` unchanged.
- Existing content in `out` staying in front of the appended text.